On the charge entry screens, if I type a doctor code and press a save command key while still in the code box, the record saves without the code ever being checked the way leaving the box checks it. An invalid or unconfirmed doctor code can end up on the charge. Saving should check a typed code first.

Right now saveOnly and saveAndPrint in ChargeEntryScreen call save() directly. The doctor code box probably validates its contents only when focus leaves it. A command key that saves from inside the box never causes a leave, so whatever is typed goes into the posting. In frmInPatient and frmOutPatient, save() passes txtDoctorID_->text() straight into the patient record. My fix is a doctorCode_ pointer on the base screen, which both screens set to their txtDoctorID_. Before save(), both save paths run the same check, Ui::LeaveCheck::confirm, that leaving the box would run. I do this in the shared base and not inside each form's save(), so that both save paths and every screen get the check in one place.

There are edge cases. A screen that never sets doctorCode_, and an empty or whitespace-only code, both skip the check, so saving works as before. If the confirm fails, nothing is saved and nothing is printed. A test should pin down three cases. A typed bad code blocks both saveOnly and saveAndPrint. A blank code still saves. A valid code saves and prints as before.